Fixing a game whose executable was picked wrongly, or not found at all, currently means no in-app recourse. Users want a right-click (and keyboard) menu on a game row to choose the executable's folder or detect it again, plus a row tooltip explaining when none was recognised.

Today `SteamNameOf` lives only in this scanning file. It looks a game folder up in `SteamGameNames` under its own spelling, then under `PlainPath` of it. This covers folders past the classic path limit that carry a "\\?\" or "\\?\UNC\" prefix, while the manifests recorded the library's shorter spelling. The new row commands re-examine a single game outside a library scan. Choosing the executable folder, detecting again, and the shared background refresh that deployment now goes through all need the same Steam name. If each caller keeps its own copy, one of them will probably drop the plain-path retry. So I am moving the helper out of this file rather than duplicating it, and its callers here still need a look once it lives elsewhere.

A test should pin down both spellings. A prefixed path must resolve to the name stored under its plain form. An unknown path must give an empty string.